The HTTP code and its neighbours each carry their own copies of the same small helpers. Case-insensitive ASCII comparison is written separately in the HTTP server, in another server module and in the test client. Path cleaning and HTML escaping are copied between the HTTP core and the file server. The test recorder of a handler's answer is pasted into at least two test suites. These copies can drift apart, and a fix made to one is easily missed in the others. Each helper should live in one place that all callers share. Behaviour must stay exactly as it is now.

Right now the HTTP core keeps a private EqualFold in its anonymous namespace and uses it for header lookups (Get, Values, Has, Del) and for the HTML signature check in DetectContentType. The same namespace holds TrimBlanks, IsTokenChar, CleanSlashPath (Go's path.Clean for rooted paths), CleanPath and HTMLEscape. The file server has its own HTMLEscape and a Clean function with the same split-on-slash, drop-dots, pop-on-dotdot logic as CleanSlashPath. Another module defines an EqualFoldASCII that compares with toupper rather than tolower. The test client's Response::Header does the comparison inline with std::equal. None of this is wrong on its own. The cost is maintenance: several copies of one idea that nothing keeps in step.

Case folding belongs in base, because code outside HTTP needs it too. I'll put one EqualFoldASCII in base/ascii.h and have every caller include it, this file, the other module and the test client. For ASCII input, comparing tolower against tolower and toupper against toupper give the same answer, so moving to a single version changes no header match. Swapping the calls in Headers and DetectContentType is mechanical.

Path cleaning and escaping are HTTP-specific, so I won't put them in base. Keeping them file-local is exactly what forced the file server to copy them. I'll take CleanSlashPath and HTMLEscape out of the anonymous namespace and into an internal namespace, declared in a private header, base/http/internal.h, that only sibling HTTP files include. In this file a pair of using-declarations inside the anonymous namespace keeps the existing unqualified calls working. That matters most for CleanPath, which stays private and calls CleanSlashPath. TrimBlanks, IsTokenChar and CleanPath have no other users, so they stay where they are. The file server drops its HTMLEscape and Clean. ServeFile then calls internal::CleanSlashPath, and a using-declaration covers the directory listing's HTMLEscape. I still need to confirm that both escape functions handle the same characters, the file server's handles &, <, >, double quote and single quote. If they differ, the directory listing's output would change, and that has to be settled before I delete either copy.

I have to check one edge case closely. CleanSlashPath and the file server's Clean must agree on empty input, on runs of slashes, and on ".." at the root. Both give "/" when nothing is left. I'll compare the loop bounds, including the `i <= p.size()` condition, before calling them the same. CleanPath's handling of a trailing slash is built on top of CleanSlashPath and stays as it is.

The Recorder ResponseWriter is duplicated word for word in the webserver tests and the session tests. I'll move it into the HTTP test utility header as httptest::Recorder, so both suites can pick it up with a using-declaration. It records the first status, defaults to 200 on the first write, and collects the body. That header now needs the http and ascii includes, and its top comment should mention the recorder. The build rules for the test utility and for the file server probably need new dependency edges, which I'll check.

Since behaviour is meant to stay fixed, the existing tests are the main guard. It is still worth pinning a few points. Header Get, Has and Del should match names regardless of case. DetectContentType should detect lower-case `<html>`. ServeFile should resolve paths with ".", ".." and doubled slashes the same way as before. The directory listing should escape quotes and angle brackets. A small direct test of CleanSlashPath through the internal header would also lock down its edge cases.